The world's sun only follows a designed clock: a day angle, an axial tilt, an hour angle and a latitude, with no link to a real date or a place's longitude. Someone showing a real elevation model wants to see the sun as it actually stands over that spot on a given calendar date, with the hour read as local clock time at a UTC offset. The time should keep running across midnight and across New Year, including leap years, going forward or backward. The designed clock must stay exactly as it is when the real sun is not asked for.

Today TWorld's updateSunMatrix composes sunMatrix as Rx(day angle) * Rz(axialTilt) * R(-x)(hour angle - 180) * Rz(latitude). day and hour index a synthetic year of daysPerYear days. advance and goBack carry hours through carryHours, and day 0 wraps to the last day of the year. Nothing in the world knows a calendar year, a longitude or a time zone, so it cannot place the real sun. The position maths live in SolarPosition.h: sunPosition, sunMatrixFromPosition, dateFromDayOfYear and daysInYear.

I want the clock itself to stay the same and reinterpret it behind a flag. So I add realSun, calendarYear, longitude and utcOffsetHours to TWorld. With realSun set, day is the day of calendarYear, daysPerYear is that year's 365 or 366, and hour is clock time at the offset. updateSunMatrix then goes through sunMatrixFromPosition and returns early, with no GL call, so the designed branch is untouched. I considered a separate real-sun object beside the clock, but reusing day, hour and carryHours keeps advance, goBack and the panels working unchanged. The one new piece is the year rollover. In advance, a carried day smaller than the old day means the year ended, so calendarYear goes up and daysPerYear is recomputed. In goBack, stepping back from day 0 lowers the year and recomputes daysPerYear before the wrap, so a leap year's 366th day is the right one to land on. calendarDate() gives callers the date directly.

The describe option on the command line has to find sunrise on the designed clock without a GL context. So I also expose designedSunHeight, which applies the same four rotations to (0, 1, 0) in double precision and returns element 5, the sine of the elevation. Its defaults are kDefaultDaysPerYear and kDefaultHoursPerDay.

A GL test should pin designedSunHeight to world.sunMatrix[5] within 1e-5 over several days, latitudes of both signs and hours, with the tilt at 23.27. The 1e-5 covers the single precision of the matrix. The year rollovers in advance and goBack also deserve tests: forward out of day 364 of a common year into a leap year, and back from day 0 into a leap year.